The ZOLMA dialog builds its distance-calculation request in two places: the normal calculation and the 50 km list preview. Each spells out every request field by hand, so the two copies can quietly drift apart, and the preview leaves some fields to whatever the request already held. The "Unvollständige Daten" message-box title is also written out twice. I want both paths to build their request from one shared definition, differing only where they really must: no route text, no vias, and a per-station destination for the list. Both should use one shared title, with dialogs and results unchanged.

Right now CZOLMADlg::OnBerechnen fills the EbAnfrage field by field: the "XXXXXX" itId, anfrageTyp '1', textBreite 100, textFlag '1', the hin block with ibv, ibn, bpVor and bpNach from nummer[0..3], relSchluessel1 1 and relSchluessel2 0, reserviert2 'K', and the rueck block, options, profilKey and festeFolge. CPreviewDialog::OnInitDialog repeats almost the same sequence inside its MsgTry lambda. The differences are that textFlag is '0' and that it never sets hin.ibn, relSchluessel2, bpVor or bpNach. Whatever those fields hold at that point is inherited, not chosen.

The real problem is duplication. Any fix to the request layout has to be made twice, and the preview's missing fields depend on the earlier state of anfrage. I can't rely on that state without checking how anfrage is declared and whether it is reused. The same goes for the title text: one copy of kUnvollstaendig sits in this file's anonymous namespace and a local copy sits in On50kmListe, so the two can drift apart.

I'll add one free function, ZolmaAnfrageFuellen, which takes the request plus von, nach, ueber1, ueber2 and textFlag. It starts with a memset to zero and then sets the common fields. I could have kept one path inline and had the preview copy its request from the calculation, but the preview runs in its own dialog with only m_nAbgang and no calculated request to copy. Parameterising just the values that truly differ keeps each call site to a single line. The preview passes 0 for nach and both vias and '0' for textFlag, with a short comment saying so.

The memset is the one behavioural change to weigh. For OnBerechnen every field it set before is still set to the same value, so the result is identical except that untouched fields are now guaranteed to be zero. For the preview, ibn, bpVor, bpNach and relSchluessel2 become 0 where before they kept whatever anfrage held. The loop that follows still has to set the destination per station, and I need to confirm it writes ibn after this call rather than relying on an earlier value. The call sits before the loop inside the lambda, so that ordering should hold. rueck gets only relSchluessel1 and reserviert2, as before, with the rest now explicitly zero.

For the title, I'll drop the anonymous-namespace kUnvollstaendig and the local copy in On50kmListe in favour of one kZolmaUnvollstaendig. That constant and the new function's prototype have to be declared somewhere both files include, probably the shared dialog header. The definition must not sit in the anonymous namespace, or the other file can't link against it. kKrv stays where it is.

A test should call ZolmaAnfrageFuellen on a buffer pre-filled with garbage and check every field. For the calculation's arguments, the result should match what OnBerechnen used to produce. For the list's arguments, textFlag should be '0' and ibn, bpVor, bpNach and relSchluessel2 should be zero. It should also check that the four error message boxes in OnBerechnen and On50kmListe still show the same "Unvollständige Daten" caption.